Source kinds and the averaging mode are carried as free-form Hungarian strings: "pont", "vonal", "terület", "felület" for the source type, and "oras", "eves", "perc", "hatastav" for the averaging mode. A typo or a lost accent in one of these words compiles fine and then silently takes the wrong branch at run time. I want both settings to be closed sets that the compiler checks. Every test that sets up sources or picks an averaging mode, including the report tests, should use the checked values. Diagnostics that print a mode should still show something readable.

Right now `forras::tipus` and the global `AveragingMode` are `std::string`. The report test fixture builds its sources through a helper `Source(const std::string&, ...)` and passes literal words such as "pont" and "terület". The averaging cases compare `mode != "eves"`. Because the mode is already a string, a failing expectation can stream `<< mode` straight into gtest. So the tests, and probably the production code under them, depend on exact byte matches of accented Hungarian words. The spelling can drift between files: "terület" has a multibyte character, and a source file saved in a different encoding would quietly stop matching.

The fix is to turn both into enums: `SourceKind` with Point, Line, Area and Wall, and `Averaging` with Hourly, Annual, Minutes and ImpactDistance. There is another route, which is named string constants. Those would still leave the field open to any string, and comparisons would still cost a string compare everywhere. An enum class makes illegal values unrepresentable and turns every misspelling into a compile error, so I prefer it. The mapping is one to one: "pont" becomes Point, "vonal" Line, "terület" Area, "felület" Wall, "oras" Hourly, "eves" Annual, "perc" Minutes and "hatastav" ImpactDistance.

The source ids stay strings, and so does split-element detection, which still keys off "@e" in the id. Whether a source is a split parent or a cell is therefore unaffected. Only the kind field changes type. `Terrain = "sik"` is a different setting and I'll leave it as a string here. Converting it would widen the change beyond what's needed.

One thing breaks in the tests once the mode is an enum. The streamed `<< mode` in `AveragingLines` no longer compiles, so I need a function that turns an `Averaging` back into text. I'll call it `AveragingText` and use it there. It probably also belongs wherever the input file is parsed and where the mode might be echoed. I still need to check how the input parser maps its keywords, because that is the boundary where strings must become enums. An unknown keyword there should be rejected rather than defaulted.

Beyond this report test, several other test files have to follow. The preparation tests need their `Fresh` and `Add` helpers and their `Case` struct to take the enums. The receptor grid fixture's `AddSource` must change too. So must the short-term fixtures, including the `ComputingSourceCount` condition, which compares `tipus` against Point and Line. The production code that reads `tipus` and `AveragingMode` must switch its comparisons in the same way, or nothing will compile.

As for what the tests should pin down, the report must produce the same output as before for every mode. The heading at line index 3 should read " ÓRÁS ÁTLAGOLÁS", " ÉVES ÁTLAGOLÁS" or "HATÁSTÁVOLSÁG SZÁMÍTÁS". The averaging-duration and wind-speed lines should appear for Hourly and ImpactDistance but not for Annual. An annual run should still print the per-category terrain sigma correction line. A minute run should still leave out limits and meteorology. If these expectations keep passing unchanged after the conversion, the enum switch has not altered behaviour.